In the RTF writer, two marks count as "on the same course" only when their tag states are fully equal. Because of this, marks that differ only in leftover fields no later step reads are treated as distinct. Such marks should compare as equivalent, so that redundant paths are recognised as the same.

Mark::SameCourse compares the whole RtfTagState plus blankWritable and atControlWordEnd. Some fields of the state are dead in certain contexts, though. itemNumber only matters while inNumberedList is set, and opening a numbered list sets it again. cellsLeft only matters while rowOpen is set, and opening a row sets it again. So two marks can differ only in a stale itemNumber or cellsLeft and still behave identically from then on. Today that makes SameCourse return false, and equivalent marks probably go unmerged.

I'll normalise both states before comparing. A static helper copies the state, resets itemNumber to 1 when there is no numbered list, resets cellsLeft to 0 when no row is open, and returns the copy. I prefer this to changing operator== on RtfTagState, because other code may need exact equality. The reset values just need to be consistent. A test should check that two marks differing only in itemNumber outside a list, or only in cellsLeft outside a row, count as the same course. It should also check that inside a list or an open row those differences still count.